A reclassification run over the base plan is slow when the database is on a server and the run covers many models or a grouping with many jobs. For each model it asks the server several times for things the run already knows, such as the model's rows. The job counts and days per month are also recomputed over every job on every request, so time grows quadratically with the number of jobs. Runs should issue fewer statements per model and scale linearly in jobs. Saved results, kept rows and per-month job figures must stay exactly as they are now.

In CancellazionePrimaDiSalvataggio, before deleting a model's results the code opens a table on Kvz_Riclassificato and runs a COUNT(*) of the rows whose TipoRiga lies between kind 6 and kind 9. It then picks one of two DELETEs. If there are no such rows it runs a plain delete by year, model, data type and month range. Otherwise it runs a delete that keeps rows of kinds 6–9 whose code the model still has as a row of a kind other than 0. ScriveRigheMancanti then reads Kvz_RiclassificazioneRighe again for the same model and year, limited to kinds 6–9 and sorted by f_Posizione, and copies each record into a vector. On a server every one of these is a round trip, and a run pays them once per model.

The count exists only to spare the database the per-row lookup in the model. But the guarded statement already tests TipoRiga IN (k6, k7, k8, k9) before the EXISTS. Rows of other kinds fail on that plain comparison, and the database probably never evaluates the subquery for them. When there are no such rows, the guarded delete removes the same set as the plain one. So I drop the count and the plain branch and always send the guarded statement. I keep it word for word, including the month range dal to al, so a run over part of the year still leaves the other months alone.

For ScriveRigheMancanti I don't add a cache. The run already holds the model's rows in m_RigheModello, so I filter those by TipoRiga between the values of kinds 6 and 9 and keep non-owning pointers. This needs checking: m_RigheModello must hold the rows of aModello, and be filled, whenever ScriveRigheMancanti is called. Its element type must also convert to Kvz_TRiclassificazioneRighe. The header describes m_RigheModello as "in the order computed", while the old query sorted by f_Posizione. I still need to confirm those orders agree before I write "position order" in the comment. The order probably only affects the order of inserts, but I'd rather not change it silently. The empty case still returns early.

The job totals change elsewhere. ContaCommesseAttive and SommaGiorniCommesse now read a per-month total built once, cached in the mutable m_TotaliCommesse, and valid while m_bTotaliCommesse holds. That cache goes stale whenever a job's months change. SvuotaMapCommesse already clears the flag. InizializzaArrayCommesse refills an existing job's DataInizio, DataFine and Mesi, so it must clear the flag too, and I do that right where a job is taken for refilling. It probably also needs a look whether any other path edits a month's Attiva or Giorni after the totals are built.

On edge cases: the totals size themselves to the longest job's months and return zeros for an index out of range, as the old loops effectively did. In the delete, k0 is still the kind that doesn't count as "the model still has it", so a code left only as a kind-0 row is removed, same as before.

A test should pin down the following. For a model with and without rows of kinds 6–9, the delete leaves exactly the rows it left before, only inside the run's months. ScriveRigheMancanti writes the same missing rows as the old query did, for every month from m_DalMese to m_Mese. The job counts and days for a month reflect the new months after the jobs are re-initialised within one run, not cached values from the previous filling.